Downloading an update package takes noticeably more peak memory than the package itself: the body buffer can be copied while it grows, and the signature is checked in a second full pass afterwards. Peak memory during download should stay close to the package size.

Today `download_package` fills a `std::vector<std::uint8_t>`. It reserves room only when the declared Content-Length is at most 1 GiB, and otherwise lets the vector grow as data arrives, copying as it does. It also builds a fresh progress event for every chunk. The signature is then verified over the whole buffer. The download path is moving to `PackageBytes`, with the HTTP layer enforcing a body limit. This header's `DownloadedPackage` resource, which holds the bytes between `download` and `install`, still stores a vector. Keeping the vector there would force a conversion and a full copy at exactly the point where the package is largest, so I switch its member and constructor to `PackageBytes`. It is still moved in, and it needs the new include.

Callers that used the bytes as a vector have to change too. Install probably takes a span, via `bytes.span()`. I need to check every other user of `DownloadedPackage::bytes`. A test should confirm that a package stored as a resource and installed later yields the same bytes and size as the download. The peak-memory benchmark's bytes beyond the package size should also drop.